The hand-off socket's tests can only flood the window with messages. They have no way to hold connections open without sending anything, or to fill the kernel's queue in front of a window that is stopped. The window now drops connections that stay silent and ends those whose starts would have given up, and a full queue should still count as someone listening. None of this can be tested yet. I want small test helpers that run in a separate process, either keep silent connections open or fill the queue, and report whether they got as far as intended.

The test support header has one process helper, `flood`. It forks a child that connects and sends tagged messages, then exits with `_exit`. The new behaviour has to be tested from the other side: connections that arrive and say nothing. The window should drop those once its first-byte wait passes. A steady trickle of them should not keep a real start out. A start should also find the queue full when the window is stopped. I'll follow `flood`'s pattern: fork, arm `alarm(20)` so a stuck child cannot hang the suite, build a `sockaddr_un` from the path, and `_exit` with a status the test can check.

The first helper opens `count` non-blocking connections and never closes them, so the child holds them until it exits. If any of those fails it exits with 2, because the test's premise would be broken. After that it opens one more every `everyMs` until the summed sleeps reach `holdMs`. That timing is approximate, which is fine for a hold. Failures in this trickle phase are ignored, since the window may refuse them by then.

The second helper keeps connecting to a stopped window until a non-blocking `connect` fails with `EAGAIN`, which is a full backlog. It raises its soft file limit to the hard one first, so it does not run out of descriptors before the queue fills. If a socket cannot be created at all, it also stops and counts that as full. That is a looser reading, so a test should probably also check the outcome from the window's side. The loop gives up after 10,000 tries and exits with 3 if the queue never filled. Tests should pin down that a start gets a prompt answer while silent connections are held, and that a full queue still leaves the socket in place.